Archive import today takes a whole file into a QJsonDocument and passes the array to the reader, with no limit on how big the file may be and no check of what sits at its top level. A very large or malformed file can use up memory while it is read. Text saved as UTF-16 or UTF-32 with a byte order mark is not understood. We want one path that reads an archive file within a sensible size limit, accepts those encodings, and refuses any archive whose top level holds anything but folders and boards, with a clear reason. The check should also be able to run off the main thread.

Right now the reader only understands payloads. makeObjectsFromArrayOf takes a QJsonArray the caller has already parsed and checks it before building anything. Archive files get no special handling. Callers such as the archive tests call QJsonDocument::fromJson on file.readAll() and hand over the array. So the file size is never bounded, the encoding is assumed to be UTF-8, and a top level holding nodes other than folders and boards is never refused as an archive. The reader already has maximumNodeDepth and maximumPictureBytes as limits. A cap on the archive's size belongs next to them: maximumArchiveBytes, set at 512 MiB, far above any real export.

I will break this into three parts. readArchiveFile returns the file's bytes, or a reason if the file can't be opened or is too large. checkedArchive decodes any BOM-marked UTF-16 or UTF-32 to UTF-8, parses the text, and checks the nodes whole against a ManagedObjectModel. It touches no context, so the heavy checking can run on a worker thread. makeObjectsFromArchiveData ties the two together. The building step moves into a private build() so that this path and makeObjectsFromArrayOf share it after their checks. I only need a forward declaration of ManagedObjectModel here. The implementation file will need QFile, QStringDecoder and threading headers.

Edge cases: a file exactly at the limit should be accepted and one byte over refused. A BOM followed by nothing, a truncated UTF-16 sequence, and a top level that is an object rather than an array should each return a reason. Tests should cover each encoding giving the same objects as UTF-8, a card or column node at the top being refused, and the size limit. They should also confirm that nothing is inserted into the context when checking fails.